The saver's windows carry an icon built from the old embedded 128 bitmap, so the desktop can't tie them to the installed launcher and its themed icon. Windows should be grouped under the program's desktop identity and show that icon.

Today the CMainFrame constructor loads bitmap resource IDR_MAINFRAME through LoadResourceBitmap, wraps it in a QIcon, and sets it both as the frame's icon and as QApplication's icon. A hand-set pixmap like this probably overrides whatever the desktop would take from the launcher entry. It is also a low-quality bitmap, and it ties the frame to ResourceBitmap, ViewerIds, QIcon and QPixmap only for this purpose.

I will drop that code and its includes, and the now-unused using directive for ids. In main, right after Profile::NameApplication, the program will identify itself to the desktop with the id com.vantocorp.quelby.wendle and, separately, com.vantocorp.quelby, which is probably the icon name. I still need to check what that helper sets, and whether anything else relies on QApplication::windowIcon. The frame test's checks that expected a non-null icon shared with the application have to go, because the frame no longer sets one. The remaining checks on geometry and fixed size stay as they are.